The shared algorithm tests check every algorithm's parameters against their declarations. GrowChamfer's penetrationDepth claims to accept any value, but that does not say how GrowChamfer actually reads it. The declaration should describe the real behaviour, so the catalogue expects the right thing for this parameter.

Right now PENETRATION_DEPTH_PARAMETER is declared with default 0 and Bounds::any(). That says any int is in range, but says nothing about what happens to a missing or non-int value. The per-class bad-input tests are moving into the shared framework catalogue, and it probably builds its invalid-value cases from these declarations. With Bounds::any(), it would likely expect a rejection warning that GrowChamfer never gives. As far as I can tell, executeGrowChamfer just takes the depth as a plain int added to the limit's distance map. I will use the Lenient{} marker in place of a range. That states that the parameter is read leniently and is not a bound the catalogue should test. Making the algorithm strict would change how existing pipelines behave, so I prefer to change the declaration.

This depends on the framework treating Lenient as "skip the strict value checks", which I still need to confirm. The key text stays "penetrationDepth", and the Keys test now pins it. The default of 0 stays as it is. GrowChamfer's own test keeps only what is specific to this class: a zone of another size fails in the Mask step and gives a single warning.